Printed logs ignore the orientation the keeper picks. The water quality log always comes out landscape, which is right for its wide table, but the livestock and maintenance logs are forced to portrait. They should print in whatever orientation the keeper chose, and printing a water log first must not change that. The PDF export tests also need to stay meaningful: a short log must be shown to fit on exactly one page, and the longer logs must reliably spill onto a second page under the new layouts.

Today the parameterised LogToPdf test checks the page count only as at least `c.pages` pages. For the five-entry livestock case that means "at least one", which any file passes. A regression that scattered a tiny log over several pages would go unnoticed. I want a case with `pages` of 1 to assert exactly one page. Cases with more pages keep the lower bound, because where the breaks fall depends on the line height of the installed font. I'll reword the `pages` comment to say this, so nobody tightens the larger cases by mistake.

Once the livestock and maintenance logs follow the chosen orientation, a page probably holds a different number of lines. That can also happen through page-size or layout changes elsewhere. With 45 water-quality entries and 30 maintenance entries, the "over two pages" cases may no longer reach a second page, so I'm raising them to 80 and 40. The maintenance text check has to follow the count: the last note read back becomes "Note 40", so it still proves the final entry landed in the file. The water-quality dates I check stay the same, though they still need a quick look against what 80 entries produce.

In the printing tests, the orientation test should run once for each chosen orientation. The water log job must be landscape. The livestock and maintenance jobs must match the choice, including after a water print that found nothing and after one that printed. The recording print service is moving into test support, so its own test probably belongs beside it rather than in the print-flow tests.